The simple-procedure approval form cuts the damage, opinion and place values into two rows after a fixed number of characters, wherever that count happens to fall. An amount such as 12345元, a fine such as 2000元, or a kilometre post such as K695+300 can be split across the two rows. A row can also begin with a closing mark such as ；. Both look wrong on a printed legal form and are easy to misread. Wanted: each cut keeps an amount whole on one row and never starts a row with a closing mark, while the two rows together still hold every character of the value.

Today the fill for these boxes probably takes the first row as a fixed count of characters from the value and puts the rest on the second row. It pays no attention to what lies at the cut. That is the whole cause: the count can land inside a run of digits, such as 12345 or the letter-digit-plus run of a kilometre post, or just before a ；, which then opens the second row. The termination reason and the non-motor report are getting the same break rule, so I want this form to follow it too and not keep a rule of its own.

I move the cut back, never forward. Moving it forward would make the first row longer than the box was sized for. Moving it back keeps the first row inside its width, and the second row simply starts earlier and takes what the first left, so no character is lost. If a run of digits (with any letters or + joined to it) straddles the count, the cut goes to the start of that run. If the character just after the count is a closing mark, the cut steps back one more, so the mark stays with the character before it, as in 受轻 and 伤；李四. I still need to check how the break rule handles a run so long that moving back would empty the first row; that case should fall back to the plain count.

The test fills one box at a time through fillBoxes and printFill. It picks the texts at the box's x (30 plus 5000 for damage, 2500 for opinion, 5500 for place) and skips the 轻微事故 text. It then compares size, row offset and text against exact expected rows: an amount at the damage cut, a mark at the damage cut, a fine at the opinion cut, and a kilometre post at the place cut. Pinning the exact strings also checks that the second row starts where the first row stops.